The code that runs the bar's menu commands (the toolbar right click, opening a menu and running the chosen command, and the "Setting" command) lives with the title strip and frame code. It has nothing to do with that code. Move the menu dispatch next to the menus themselves so each file has one concern. The behaviour must not change.

Today the title strip header describes the drag, release, right click and double click of Label1 plus the resize rule. It also declares ToolbarRightClick, OpenMenu, RunCommand and OptionsCommand, and its comment admits "the menu commands are dispatched here too". Its source pulls in the pending-events, settings-file and zorder headers only for OptionsCommand. The menus header already owns BarMenu, BarCommand and the BarMenus table, so the dispatch belongs there. The menus header will need the BarHost declaration, so it includes bar_host_win.h. The menus source takes over those includes plus twips, the tray mode code, collapse and bar geometry, which provides ToolbarHitTest and MenuForButton.

OpenMenu uses Pointer(). If that helper is local to the title strip source, the menus source needs its own copy of the GetCursorPos wrapper in an anonymous namespace. The title strip copy may still be needed there and is worth a check. While moving OptionsCommand I'll read the section and the key as kMainSection and kMainZorder.name from main_keys.h, not as the literals "main" and "Zorder". Those should match, and that is worth confirming.

Callers such as FormMain, which wires toolbar button 2 to ToolbarRightClick, now need the menus header. Tests should pin down a few things: button 1 opens the Opt menu, other buttons open btnmenu, and a click past the last button opens nothing. kCmdTrayEnd shows the bar before unloading it. OptionsCommand stops early if the bar is unloaded.